When a new data file is started with a mixed-feed code that is already registered, the "Code exist" warning builds the code part of its text differently from the one the catalogue gives, so the two refusals can read differently. The same refusal should read identically wherever it comes from.

Today YENIDOSYAGIR checks feedCodeRegistered and then builds its own message. It takes the first fifteen characters of the raw code, pads them with spaces, appends " Code exist..." and the request to change the code, and shows the result through UYARI. ADDFEEDKOD builds the same sentence from padded(trimBlanks(code), 15), so a code with surrounding blanks gets a different key in the two texts. Rather than copying the trimming into the shell, I give the catalogue side a single codeExistsText(code), declared next to ADDFEEDKOD, and have both places call it. I also move these warnings, and the cancelled-transform notice in DOOPENFILE, from UYARI to infoBox, so this file and the catalogue show their messages the same way.

One edge needs a look. The old shell code cut codes longer than fifteen characters down to fifteen. I still need to check whether padded truncates as well, because if it does not, a long code now appears in full.

A test should check that a code with leading or trailing blanks gives byte-identical text from both paths. That text is the trimmed code padded to fifteen, then " Code exist...", then "\r\n\r\nPlease change this code...".